The games page is hard-wired to English. The bottom-bar buttons (Find Game, Check Update, Game Info, Back, Stop), the Stop tooltip, the loading panel text, the footer tooltip and the "files not recognised" label and its tooltip all ignore the chosen interface language. The window can now run in Persian as well as English, so this page should follow it. Counts should use the correct plural form in each language rather than a hand-written one-or-many choice. A tooltip should not break apart when the text around it is translated.

Every user-facing string on this page is built with QStringLiteral. That gives a fixed literal that no translator ever reaches. The constructor labels the bottom-bar buttons this way, and the Stop tooltip and the "Loading games, Please wait" label too. buildGameList sets the footer's "Number of games" tooltip the same way. Object names such as btnLoad or pnlLoadingText are identifiers, not text, so they stay QStringLiteral. Other parts of the window are moving to tr() and QCoreApplication::translate, and there is a language switch that installs a translation at runtime. This page has to join in, or it will stay English inside a Persian window.

For most strings the fix is mechanical: I wrap each in tr() inside the GamesPage methods, so the context is the class name. The Stop tooltip is split across two source lines by literal concatenation. I join it into one literal so the source holds a single clean message. The concatenation would compile either way, and the extractor joins adjacent literals too, but one line reads better in the source.

setNotRecognised takes more thought. It now picks between "1 file not recognised" and "%1 files not recognised" by hand, comparing files.size() to 1. That is English grammar built into the code, and Persian, like other languages, has its own plural rules. I switch to tr with %n and the count as the plural argument: "%n file(s) not recognised". The translation file then holds whatever forms each language needs. files.size() is a qsizetype, so I cast it to int, which tr's n parameter expects. The overflow line "… and %1 more" gets the same treatment with %n, as int(files.size()) - kListed. It only appears when the list is longer than kListed, which is 40, so the count there is always positive.

The tooltip now holds a fixed literal sentence with a trailing "\n", followed by the joined file names. Leaving the newline inside the translated string invites a translator to drop or move it. So I translate only the sentence and add the newline as a QLatin1Char outside tr. The empty-list case must still give an empty tooltip. The + binds tighter than the ternary, so in the current code the joined list is attached only to the non-empty branch. I keep that grouping, so the empty case still returns QString() with nothing appended.

Other files are being converted too: the about page and the link download dialog, and a new test covers the language switch. The project's translation sources probably need these new messages extracted and given Persian entries, including the plural forms for both %n strings. Without them the Persian build falls back to English for those messages. That still needs a check in the .ts files.

A test should install each language, feed the page a known number of unrecognised files, and check the label text. In English three files should give "3 files not recognised" and one file "1 file not recognised". In Persian they should give "3 فایل شناخته نشد" and "1 فایل شناخته نشد". The test should also check the layout direction for each language and restore the default language and font afterwards, so other tests are not affected.